In the disc contents page, a plain click on a file in the file list pops up the file information box. That box is modal, so every click interrupts the user, and Ctrl+click multi-selection is impractical. The information should appear only when asked for, by a double click or by pressing Enter on the list. Single clicks and Ctrl+clicks should just select. Jumping to another disc while the disc name or description has unapplied edits should ask the user exactly once. Cancel should keep everything on the current disc, and No should go ahead with the jump.

At present the page's `Dialogs().Information` hook is stubbed in the test's init with an empty lambda, so nothing records whether the information box was raised. The file list's `clicked` signal leads straight into `lvFilesClick`, which is what pops the information up. As a result any click, including a Ctrl+click meant to extend a selection, ends in a modal box. I want to keep `lvFilesClick` as the one place that reacts to the list. It will tell an explicit request apart from a plain click, and the double-click signal and an Enter/Return filter on `lvFiles` will both pass the explicit form. On the test side, I turn the Information stub into a counter (`informations`) next to the existing `questions` counter, so a test can assert how often the box would have appeared.

The new file-list test has to use real input, not signal emission. Emitting `clicked` directly would miss the actual problem: what the view emits for a press, a Ctrl+press and a double press. So I build a small content tree with one folder and two files through `DiscContentBuilder`, fill the tree and switch `pcData` to the contents tab. I also show and resize the page and wait for exposure, because the view must lay out rows before `visualRect` means anything. I map row centres from viewport coordinates into the list's coordinates for `uitest::ClickAt`, which is why the file now includes `shell/ui/UiInput.h`. The folder is included on purpose, so that a Ctrl+click on a folder row is also shown not to be modal.

The test then pins three things. First, three clicks, the last two with Ctrl, leave `informations` at zero and select three rows. Second, a double click on a file raises the box once. Third, Enter with the list focused raises it once more. For Enter I set focus and wait with `QTRY_COMPARE` on `QApplication::focusWidget()`, because `SendKey` delivers to the focus widget the way a real display does. If focus were elsewhere, the assertion would fail for the wrong reason. One detail to keep in mind is that the double click is preceded by a plain click on the same row, so the count proves that the plain part of the gesture stays silent.

The disc-jump test covers the related prompt behaviour. I type into `eDiscName` so that `InfoChanged` is set. Then I call `GotoDisc` toward another index, picked as 1 or 0 depending on which disc is shown so the jump is always real. I suspect the current path can ask about unapplied edits more than once, so I reset `questions` before each call and require exactly one. With Cancel, `GotoDisc` must return -1, `CurrentDisc` must be unchanged and `InfoChanged` must still be set. With No, the jump must happen and land on the requested index. Whether the production code needs a fix here, or only needs this coverage, still needs a look at `GotoDisc`.

Edge cases worth checking in the production side are Enter with modifiers, which should not trigger; auto-repeat; and keypad Enter versus Return. The test uses Return, so keypad handling is left to the filter's own logic. I hide the page at the end of the UI test so later tests start with no visible window.